Lists can't take drops from other programs. Dragging a web address or file link from a browser or file manager onto a list view does nothing. Users want to be able to drop such data onto a list so it can become a linked item. The list should say "link" while the drag hovers over it. Dropping should stay off unless the owner turns it on.

ListControlBase holds the shared state for every list backend: items, view style, image lists. It already has User* entry points that forward user actions to ListControlEvents, such as UserBeginDrag to OnListBeginDrag. Nothing there covers drops coming in from outside. I will keep the on/off state in the base, as an acceptsDrops_ flag that defaults to false. AcceptDrops ignores repeated calls that change nothing. When the value does change, it calls a virtual OnAcceptDropsChanged hook, so each backend can register or unregister its native widgets. This follows the same pattern as OnImageListsChanged and OnViewStyleChanged. The default hook body is empty.

UserDrop returns false and raises no event while drops are off. Otherwise it forwards the data to OnListDrop and returns true, so the headless driver can report whether the drop was taken. The Qt backend needs to apply the setting again after Attach, because switching views can reset it. Tests should check these things:
- the default is off;
- a drop while off is refused and logs nothing;
- a drop while on logs the uri list and text;
- repeating the same setting does not call the hook again.